The native extension module behind the ecflux package still pulls in several system and standard headers, plus the project's descriptor header, that nothing in the file seems to need anymore. The wanted result is an include list that matches what the file really uses, so dependencies stay honest and builds stay lean.

The file opens with POSIX headers (fcntl.h, unistd.h), several standard headers (cmath, csignal, mutex, set, variant) and base/descriptor.h. These look like leftovers from code that probably moved elsewhere: raw file descriptors, signal handling, a mutex, a set and a variant. What the remaining code needs is probably pybind11, algorithm, chrono, new, optional, span, string, utility, vector and the base path, printable and result headers. Dropping the unused includes lowers compile cost and stops the binding layer from looking as if it depends on OS or descriptor details. I'm trimming the includes rather than leaving them "just in case," because a stale include hides real dependencies.

The risk is a symbol that was only reachable through one of these headers, such as std::isnan, std::mutex, std::variant or a Descriptor type. I still need to grep the rest of the file for uses of each one. The test is simply that the module compiles cleanly on every target platform, with no new warnings, and that the Python test suite still passes.